GDI+ is loaded by bare name, so Windows searches the application directory and other locations before the system folder, and a stray gdiplus.dll there can get loaded instead of the system's. The system copy should be preferred, and Windows XP, where GDI+ lives side by side, must keep working.

Right now `Gdip()` calls `LoadLibraryW(L"gdiplus.dll")` with no path. The loader's default search order then decides which module gets mapped, so whatever gdiplus.dll sits earlier on that path wins over the system one. I want to load the system copy by full path first. The include I'm adding probably supplies `SystemFolder()`, which I need to check, along with whether it returns a path without a trailing separator, since I append `\gdiplus.dll` to it.

I can't make the full path the only attempt. On XP, GDI+ isn't in system32 and is resolved only through side-by-side lookup by bare name. So if the full-path load returns null, I fall back to the old bare-name load. That keeps the existing failure path too: if both attempts fail, `a` comes back not ready. I considered `LoadLibraryExW` with search flags, but those flags aren't available everywhere, so a plain full-path load with a fallback is simpler. A test should check that the system copy is chosen when a decoy sits beside the executable, and that loading still succeeds when the system-folder attempt fails.